From Python, a clause graph object only reports scalar facts: number of nodes, number of edges and feature dimension. There is no way to get the actual graph data out. Users building GNN pipelines need the edge indices, node features and node types as NumPy arrays, shaped (2, num_edges), (num_nodes, feature_dim) and (num_nodes,). They also need ProofState to produce these graphs from clause ids.

Right now the ClauseGraph method table registers only the scalar readers: graph_num_nodes, graph_num_edges and graph_feature_dim. Each goes through the graph_method template, which takes a SharedBorrow of the instance and applies a reader function. The comment above that template even describes these as the methods that need no NumPy. So the array accessors were held back, probably because the NumPy-dependent conversion code sat somewhere else. I want edge_indices, node_features and node_types, backed by array readers from a graph_export header. Because they have the same shape as the existing readers, they fit the same graph_method wrapper and the same noargs_method registration. I don't need a separate wrapper, and borrow handling stays in one place. The docstrings state the array shapes so Python users can rely on them.

On the other side, ProofState needs clause_to_graph, clause_to_graph_with_context (with an explicit max_age) and clauses_to_graphs. They build ClauseGraph values and wrap them with make_instance. That module includes the same export header. Tests should check that each returned array has the documented shape and that its lengths agree with num_nodes, num_edges and feature_dim, including a graph with zero edges. The dtypes the array readers produce still need a look before I assert on them. A test should also confirm that the arrays stay usable after the graph object is released, which probably depends on whether the readers copy the data.